The module benchmarks only measure a static patch: the riff runs through the effect with every control held still. Real sessions automate the tone and output controls, which keeps the gains and filters gliding, and that path may cost more than the settled case. I want a benchmark that measures processing while those controls keep moving, at a fixed realistic rate and block size. Then regressions in the smoothing and filter-update code show up next to the existing numbers.

Today runRiff builds a Rig at the given rate and loops a four-second guitar riff through rig.process in host blocks. It advances frame by block each iteration and never touches a parameter, so every benchmark measures the settled state. Once the smoothed gains and the filter coefficients reach their targets, the code that glides them probably goes quiet, and nothing measures its cost. The simplest fix is to let runRiff optionally set controls before each block. I add a defaulted bool so BM_ModuleStereo and BM_ModuleHostBlock keep their current behaviour and need no edits.

For the motion I use a sawtooth over half a second of frames, computed from frame modulo rate / 2. It drives kToneLo up, kToneHi down in opposition, and kPostGain across 0.3 to 0.5, so both filter bands and the output gain are always changing. Keeping the sweep in [0, 1) keeps the values inside the normalised range that setParameter presumably expects, though that range still needs a look. Setting the values once per block matches how a host applies automation, and the setParameter calls sit inside the timed loop, which I accept because they are part of that real cost. The new case runs only at 48 kHz with kBlock frames per block, for direct comparison with the matching BM_ModuleStereo entry.